The frame renderer, its colour modes and the capability record it draws with sit inside the terminal-detection code. The renderer can't be used or benchmarked without dragging in terminfo lookup. The renderer and the capability description it consumes should live in the separate escape library. Terminal detection should only decide which capabilities apply and hand them over, so that benchmarks and tests can build a renderer for any capability set directly.

Right now the terminal header defines TerminalCapabilities (colour mode, erase_characters, erase_in_colour, column_row_moves, with a defaulted operator==) and pulls ColourMode from terminal/palette.h. In this source file, colour_mode maps a TerminalDescription and TerminalEnvironment to a mode. A direct-colour entry wins, and so does a COLORTERM promise of "truecolor" or "24bit", unless we are in GNU screen (inside_screen, or a TERM starting with "screen" without tmux). An unknown entry gets 16 colours; otherwise the colour count picks 256, 16 or 8. choose_capabilities then fills the record, setting erase_in_colour only when both erase_characters and back_colour_erase hold. Since the renderer now lives in escape, the capability struct and ColourMode belong next to it, in escape/capabilities.h. Otherwise escape would have to depend back on terminal.

So I drop the struct from the terminal header, include the escape header instead, and qualify the return types and enum values here with escape::. None of the decision logic changes. The alternative, a using-declaration inside namespace terminal, would hide where the type lives, so I qualify explicitly. The terminal table test and the ncurses benchmark switch to escape::Renderer and escape::ColourMode. The table test still pins the same TERM/COLORTERM/tmux/screen combinations, including the screen-with-COLORTERM cases that stay at 256 colours, and checks the resulting capabilities through the defaulted operator==.